A silent update should treat a zero-length file in the update as a complete entry and install it as an empty file. It must not skip it, keep the old copy, or fail. Today no test checks this, using the French readme as the case, so a regression could go unnoticed.

The silent-update test runs with -lang=fra. It starts from a folder that already holds a readme.txt saying "the old readme". It sets bodies[34] to readme("fra") and calls expectInstalled(0, 35, folder) to check every entry. That only covers a readme with content.

An empty body is the case most easily confused with a missing or cut-short file. Code that checks size, or treats zero bytes as "nothing to copy", could leave the old readme in place or report a fault.

I'll have the test write an empty readme_fra.txt into the update source before the run, and set bodies[34] to "". The existing full-range expectInstalled call then requires entry 34 to exist with empty contents. It also requires the old text to be replaced. The exit code must stay 0, and the other checks stay as they are. These include tx3.icd and league.qst being gone and the game folder's tx3.exe still reading "old program".

I'm putting this in the existing test rather than a new one because that run already picks the French readme and checks all 35 entries. If the installer fails this case, its handling of zero-length entries still needs a look.